The start page that the platform shows before the game's own keeps its memory for the whole run, even after the game has put up a page of its own. That page should be freed once the game's page takes over, and it should still show "Engine -> Initializing." while it is on screen.

Today the start-up test checks after StartUp() that startPage, the handle taken from ScreenGet() before the game starts, still has "Engine -> Initializing." on row 1. That check only works because the page is never given back. Once start-up releases it after a page of the game's own is handed over, the text cannot be read at the end. So the test has to check the row at the moment of presenting, while the page is still live. I hook headless::OnPresentDo and, whenever ImageSerial(startPage) is still non-zero, record whether row 1 shows the initializing line. The last reading before release is the one that counts.

Reading the page before StartUp() would prove nothing, because the line only appears during start-up. After StartUp() the test should also expect ImageSerial(startPage) to be 0. I take that zero serial to mean the handle is freed, and the test pins down both facts. The "Loading sprites." check on ScreenImage and the cursor-row checks stay as they are. The layer give-back support in the image store probably comes along with this. Start-up itself still has to release the start page once the game's page is presented. I need to check that this happens only after the game's page is handed over, so the page is never freed while it is still on screen.